The JavaScript side of the library can read and check FEN lines, but it cannot yet do anything with the rules of chess. It can't list a position's legal moves with their UCI and SAN names, count perft to a given depth, apply a move given as SAN or UCI to get the next FEN line, or say how the game stands: whether the position is checkmate, stalemate and so on, with a readable name for that outcome. These should be exported across the JavaScript boundary so that web callers get the same move logic the C++ code already has.

The extern "C" boundary in this file already turns FEN lines into positions through fenAt and returns text or binary blocks through answer and putWord. For problems, tablebase addresses and SVGs, each export wraps one piecefen call. Nothing reaches the rules in Moves.h yet. That header gives legalMoves, uci, san, perft, readMove, play, outcome and outcomeName, so the work is mostly marshalling. I'll include rules/Moves.h and add one export for each need.

Legal moves need a compact encoding. Each move becomes from, to and the promotion letter (0 for none), one byte each. After that come its UCI and its SAN, each as a length byte and then the text. The names are short, so a byte of length is enough. JavaScript will depend on the order, so the order needs to be fixed. Today legalMoves calls generateInOrder, and generateMoves uses a separate Listing collector that gives generation order. Keeping two generators is redundant. I'll drop Listing and the old generateMoves and turn the Mapping-based ordering into generateMoves itself. The header comment will then say moves come by from, then to, then q, r, b, n, and legalMoves will call generateMoves. While I'm in that header, I'll mark the attack tables inline constexpr so every translation unit that includes it shares one definition.

Perft counts can pass 32 bits. WebAssembly returns are awkward for 64-bit values, so I'll write the count as two words into an 8-byte block, low word first. For play, the single text holds the move, a line break, and the FEN line. If there is no '\n', or readMove rejects the move, the answer is empty text, which the caller checks. Outcome comes back as a plain number. Its name is looked up separately, clamping the index to 255 the same way piecefen_fen_error_name does, so an out-of-range number gives an empty name.

Tests should check several things. The order of legalMoves should match from/to/promotion order. The from, to and promotion bytes and the UCI and SAN in the block should round-trip. The start position's perft should give known counts, and a depth whose count needs the high word is worth covering. Play should return an empty string for an illegal move and for text with no line break, and should accept both SAN and UCI. Outcome names should come out right, with the empty name past the last outcome.